The SQLite checkpoint store cannot keep two workers from running the same thread, so nothing stops concurrent resumes. I want a per-thread lease. Other workers and handles, including ones in other processes, should be refused as busy while it is held. A worker that dies holding one should block others only until a short lease lifetime passes, and a live holder's lease should keep renewing. Files written by the current schema must still read and should upgrade in place. Files that are not ours must be left byte-for-byte untouched. A host should be able to cancel a store call that is stuck waiting on another connection's write lock.

Today the SQLite store creates its schema in an empty file, or checks that an existing file carries our schema at version 1 and refuses anything else as `kInvalid`. The refusal test only looks at the error kind and message. It never checks whether opening a foreign file changed it. That gap matters now, because I mean to switch our databases to write-ahead logging, and doing so rewrites the file header. Before anything touches the file, `prepare_schema` has to decide that the database is ours, and `use_wal` has to run only after that. The test should read the file's bytes before and after a refused open and require them equal for every case: the foreign tables, the garbage file and the later schema. The later-schema case now expects "this engine reads version 2".

Leases need a table, so the schema moves to version 2. I don't want version-1 files stranded. I'll build one by hand in a test with the exact version-1 `quennal_checkpoints` layout and a stored checkpoint, then open it. Its checkpoint should read back with its channels intact. It should gain a lease that a second request on the same store sees as `kBusy`. It should also accept a further save, leaving a history of t:0 then t:1.

A lease has to outlive its holder only until it expires. An in-memory lock would vanish with the holder, and SQLite's own file locks can't express time-bounded ownership, so the lease becomes a row with an expiry. Expiry is compared against the database's clock, a `clock_sql` built on `julianday('now')` in milliseconds, so that every process judges it the same way. `open_sqlite_store` takes the lease lifetime so a test can use a short one, 300 ms here.

To test a dead holder I fork a child that opens the store, takes a lease and calls `_exit`, so no destructor gives it back. The parent sees `kBusy` at first. A live holder must keep renewing, probably from a background thread, which is why the connection gets a mutex so that only one statement or transaction runs at a time. Over twelve sleeps of a third of a lifetime, four lifetimes in all, another handle is refused the live lease on every turn. Afterwards it can take the crashed one. Once the live lease is reset, that one is free too.

Contention on SQLite's write lock is a separate wait. I'll install a busy handler, `wait_while_busy`, that consults the host's cancellation hook on each turn and gives up when the hook says stop. To test it, a raw connection holds `BEGIN IMMEDIATE` while the hook counts its calls and stops on the third. The save should fail with "database is locked" in the store's usual prefix, with the count at exactly 3. A save after rolling back must succeed. The hook is process-wide, so the test clears it right after the call.

Alongside this, the shared contract gains tests for leases, erase and contention that every store must pass, and the Postgres tests change too. Those need checking against this store as well, especially erasing a leased thread, which should come back busy.